When a file is opened for writing, the writer keeps a full byte copy of every committed map sector, even though it only needs the locations, the CRCs, and the top sector. On large files that is a lot of memory held for no reason. Opening for write also sends every map sector through the cache that readers depend on, which pushes out the sectors they keep there. The writer should hold only what it needs, and writer opens should leave the readers' cache alone.

Right now readMapTree walks the whole map tree through mapNode. That fills m_nodeCache and also copies each sector into m_diskMap. m_diskMap is used in three places: mapSame, loadMappedWriter (which reads the free-run hint from the top entry), and commit. In commit, mapSame skips rewriting a sector whose bytes and location match the committed ones, and afterwards m_diskMap is refreshed. The skip is redundant, because m_diskMapCrc and m_pendMapCrc already keep any sector whose records did not change, without rebuilding it. buildMap only builds sectors over changed records, so their bytes are new, and comparing them with the committed bytes gains almost nothing.

My plan is to replace m_diskMap with m_diskTop, which holds only the top sector, since loadMappedWriter needs it. In readMapTree I will read each node directly with preadAll into one reused buffer, checking the bounds against m_fileSectors and verifying crcOf against the expected CRC. Any failure there returns Corrupt. Then I delete mapSame and its callers in buildMap's place lambda and in commit's write loop, and drop the m_diskMap upkeep after commit.

One edge case needs care: m_diskTop is not refreshed after commit here. I still need to check whether anything reads it after the first commit. Tests should cover three things: a writer opening a file and committing twice with unchanged map sectors kept intact, a corrupt map sector CRC being reported as Corrupt, and reader cache contents not being disturbed by a writer open.